The ImgTiaosheBoard color board image stays in memory even while the color palette panel is hidden during color picking. It should hold its 248×142 picture while the palette panel is shown, and release it while the zoom panel is up, to save memory.

Right now, clicking BtnStartGetColor hides PnlColorPlatte and shows PnlZoom. ImgTiaosheBoard probably keeps its board picture loaded the whole time, although nobody can see it while picking. I want the picture dropped when the palette panel is hidden and rebuilt when picking ends and the palette comes back. The panel-switching code is the natural place for this, so the image never goes out of step with panel visibility. I could instead free it in a hide event on the image control, but the switch already lives in one spot. Switching back needs to regenerate the board at its normal size. This probably means moving the drawing code into something I can call again, and I still need to check where it is first drawn.

The existing test for swapping panels is a good place to pin this down. Before the click it should check that the picture is 248×142, and after the click it should check that the picture is null. The slider level must still be 2 after the switch. The timer assertions already in that test stay as they are.